A complementary annual return (model 390 or 391) filed after a refund pays back money, yet the stored returns' summary reads its amount to pay only from the box for the amount to pay. It should show the return as to pay, of its total debt. Databases created by an earlier build keep the outdated summary view, so start-up must recognise it and flag it as outdated.

colVistasAnticuadas holds a table of views. Each entry names a marker string and says whether the current definition must contain it. For each view it reads the stored definition and reports the view as outdated when the marker is missing or present against that expectation. V_RESUMEN_DECLARACIONES is not in the table, so an old summary that reads only A.A_ING for the amount to pay passes unnoticed. I add it with a marker the new definition contains, "CASE A.TIPO_RES WHEN 'D'". The V_RESULTADO_DECLARACIONES entry also changes, to require "WHEN R.TIPO_RES = 'D'" rather than forbid the 331 clause. A marker is the natural fit here: it matches how the other views are checked, and it avoids comparing whole definitions.

The start-up test already checks a database with several old views. I then drop the summary view and recreate it as the old shape, a left join of DECLARACIONES to DEC_390 selecting A_ING as INGRESAR. The test asserts that V_RESUMEN_DECLARACIONES now appears in the list, in order right after V_RESULTADO_DECLARACIONES.